Two behaviours of the styled interface have no tests. The first: the styled wrappers draw a widget into the upper of two draw-list channels. An image drawn there must still be drawn once, with its bind and reset callbacks, and it must sit above the frame after the channels merge. The second: every styled begin must draw its border in `styledBorderColour` and leave the colour stack as it found it. This covers the styled window, the tooltip, the item tooltip and the right-click context popup. Both should be pinned down so a regression shows up. The repeated "text lies above the frame" check in the tests should be written once.

Two tests check that the glyphs a widget writes come after its styled frame: the wrapped-widget test and the styled-window test. Each collects `drawnShapes`, loops over them with `isText`, counts the white font quads, and expects each quad's order to be above a given frame shape. It also expects the count to be nonzero. The loop is copied in both tests, apart from the frame shape it compares against. I want one helper that gathers the glyphs of a list, and a second that asserts they are present and all ordered above a given frame. The wrapped-widget test then no longer needs its own `shapes` vector.

The first gap is images inside split channels. An earlier test covers an image inside a styled window keeping its callbacks. The wrappers, though, draw the widget into channel 1 of an `ImDrawListSplitter` and the frame into channel 0, then merge. Callbacks travel as draw commands, so merging the channels has to keep the image's bind and reset in place around it. I will reproduce that pattern directly with a splitter rather than go through a particular wrapper, so the test isolates the channel behaviour. The steps are to split into two channels and draw an `ImGui::Image` plus some text in channel 1. Then I switch back to channel 0, draw `RenderStyledFrame` there, and merge; that call needs the styled drawing header. The test then expects exactly one interface image draw and exactly one light-shade frame shape, and every shape carrying the image's texture id must be ordered above that frame.

The second gap is border colour. The four begin functions each push `ImGuiCol_Border` to `styledBorderColour`, call their styled begin, and pop the colour. I plan to fold that into one small template, `withStyledBorder`, in the other file. That removes the risk of one function drifting, and means one test can cover all four.

For that test I set `WindowBorderSize` and `PopupBorderSize` to 1 so borders are actually drawn. Each case begins its window inside a frame that also holds a button at a known spot. The case returns the begun `ImGuiWindow`, or null if the begin returned false. It must capture the current window before calling the matching end function. The styled window always calls `ImGui::End`, because Begin requires that. The tooltip and popup variants only end when they began.

Each case has its own edge. The context popup only opens after a right click on the item. The item tooltip needs the mouse to rest on the item, so I click with the right button over the button and then advance half a second before the final frame. I keep the last non-null window, because some frames begin nothing. Around every begin I compare `GImGui->ColorStack.Size` before and after, so an unbalanced push or pop fails loudly. At the end I click far away so an open popup closes before the next case.

The border test should pin down two things: that the colour stack is unchanged across each begin, and that each window's draw list contains at least one shape in the packed border colour. The split-channel test should pin down the single image draw and the image's ordering above the frame.